Two things go wrong when translated Jet queries run on SQLite. First, Round gives the binary neighbour of a value instead of the decimal a person expects: Round(0.1 + 0.2, 2) should be 0.3, Int(Round(4.35 * 100, 0)) should be 435, and halves should go to even on the written decimal, so Round(1.015, 2) gives 1.02 and Round(1.005, 2) gives 1.0. Second, date functions on a number that cannot be a date, however large, must stop the statement with the usual type-mismatch message rather than return a bogus or overflowed date. Serials at the edge of the range, and negative serials with a fraction, must still read correctly.

Round in the translated SQL probably works on the double as stored. Many decimals have no exact binary form, so 1.015 is held a little below 1.015 and 2.675 a little below 2.675. Rounding that value directly gives 1.01 and -2.67, and 4.35 * 100 can land just under 435. Jet users write decimals and expect decimal rounding, with halves going to even. I want to round the shortest decimal that reads back as the same double, which matches how amounts already keep the digits a double reads back as. Adding an epsilon before rounding is the shortcut, but it only moves the edge case somewhere else. Round(2.5) with no digits argument also has to give 2.

For dates, the functions that turn a serial into a date probably cast the day part to an integer without checking first. At 1e19, or 9.3e18, that cast is beyond the int64 range and undefined, and a value like 3000000 gives a year past 9999. The allowed range is the years 100 to 9999, which is the same rule the value conversion applies to Fecha fields. So 2958466 and -657435 must fail, while 2958465.5 gives the year 9999 at hour 12. The range check has to happen on the double, before any integer conversion. When it fails, the function should set the SQLite error to the Jet text "No coinciden los tipos de datos en la expresión de criterios." so the statement stops instead of yielding NULL.

Negative serials need care. Before the origin, the integer part is the day and the fraction is the time counted forward from that day's midnight. So -1.25 is 1899-12-29 06:00:00, not six hours before 12-29. I need to check that Year, Hour and CDate all take the same split, probably through one shared helper.

The tests run the translation against the real database. For Round, I pin each case's value, including negative numbers and even-halving. For dates, I store each bad serial in PorcentajeIva1 and call sqlite3_exec directly, so I can assert SQLITE_ERROR and the exact message. Then I check the upper edge and the negative fraction through ordinary query results.